The knee curve used by the Hessian computation lives inside an anonymous namespace, so nothing outside this file can call it. Tests can only check it indirectly through HessianValue, and other code that needs the same single-precision clamp-and-bend would have to copy it. The curve should be callable from outside the file, declared in the header next to HessianValue. Its exact float behaviour must stay the same so that existing output is unchanged.

Today `Knee(t, M)` sits in the anonymous namespace next to `ProxyScale`. It returns 0 for t below 0 and M for t above M. In between it computes M minus (M − t)² / M, and each step goes into a float local, so rounding happens in single precision. `HessianValue` calls it twice, on `v` and `w`, then passes each result to `TruncToInt32`. Because it has internal linkage, a test cannot check the curve's edges directly. Its contract is written only as a comment in this file. I don't want to duplicate it elsewhere, because a copy could drift in how it rounds intermediate values.

I'll move the function out of the anonymous namespace and place it among the public functions after `BuildGrayMap`. I'll rename it `SoftKnee`, since a plain `Knee` is a vague name in a shared header. The body stays identical, including the separate float temporaries, so that `HessianValue` gives bit-identical results. The header gets a declaration next to `HessianValue`, and the contract comment moves there with it. Both call sites change to the new name.

The edge cases come straight from the comparisons. At t = 0 exactly, the in-between formula gives M − M²/M, which is 0. At t = M exactly, it gives M. A NaN input fails both comparisons and probably yields NaN. Tests should check negative input, t equal to 0 and to M, input above M, and a midpoint value compared against float arithmetic.